The settings dialog has no controls for several import settings that the rest of the program now understands. The user cannot set a ticker column for a file that holds many securities. Intraday files are also unsupported from the dialog: there is no time column, no way to say the time follows the date, no bar interval and no choice to build daily bars. There is also no way to ask for an update of an existing security and to say how overlapping days are treated. Users need to set, detect, validate and preview all of these in the dialog, just as they do the existing column settings.

Today CSettingsDlg handles only the field slots: date, open, high, low, close and the optional ones. PutReadingSettings and TakeControls move those values plus CSV, decimal comma and footer rows. ControlOf maps each Setting to a widget and returns nullptr for anything else. OK runs only CheckForConversion. ImportSettings now carries tickerCol, timeCol, timeInDate, interval, daily, update and overlap, and Setting gains kTimeCol, kInterval and kUpdate. None of these reach the dialog, so a user cannot set them, and an error tied to one of them would have no control to point at.

I plan to keep this file's changes thin and put the new controls in a separate SettingsChoices.cpp, in the way the header describes. The constructor calls BuildChoices to add the checkboxes, spins and the overlap button group into the form's groups. It does this before the tab order is set and before the preview learns the field names. Each existing routine then gets one matching call: PutReadingSettings calls PutReadingChoices, TakeControls calls TakeChoices, UpdateData calls PutUpdateChoice next to the newMaster radio, and EnableFields calls EnableChoices. ControlOf falls through to ChoiceControl instead of returning nullptr. The other option is to spread the logic inline in each function, but that would bloat a file that is already long. Hooking in at these points keeps the value-to-control round trip in one place.

The preview's heading menu should also offer the ticker and time columns. CReadingPreview documents that its names list runs by slot and then gives kTickerBit and kTimeBit. So after the slot names I append the texts of m_tickerOn and m_timeOn as they stand, without the ampersand stripping the others get. Those bits sit at kFieldSlots and kFieldSlots + 1, so the order of the list matters. OnFieldChosen now forwards every choice to OnChoiceChosen first. That way a ticker or time choice sets its own column, and a kNoField choice can clear them too. The existing slot logic then runs. That logic has to ignore the higher bit values, or at least not index m_columns with them. I need to check that the loop over kFieldSlots and the slot-indexed code stay within range when the slot is kTickerBit or kTimeBit.

Detection: OnDetect already puts the detected reading settings on screen. The detected time layout lives in the Detection, so PutDetectedTime(found) runs right after and before EnableFields. That lets the enabled state reflect the time controls too. As before, only the on-screen controls change.

Validation on OK: CheckForConversion runs first. Only if it passes does CheckColumnChoices run, which covers distinct columns, a ticker column that is not reversed, and an update of daily lines only. `problem` therefore stops being const. The existing trimming of the symbol after a pass, or after a kPathOut problem, keeps working because it only looks at the final problem. Report then finds the control through ChoiceControl.

Tests should check several things. Settings round-trip through UpdateData and TakeControls with tickerCol, timeCol, timeInDate, interval, daily, update and overlap intact. Choosing ticker or time from a heading sets the right spin, and kNoField clears them. A clash between a time column and a field column is reported on the time control. An intraday file with update set is refused on OK.